In continuous monitoring mode, when reading the socket table fails, the poll is simply treated as empty, so the output looks exactly like an idle host. Users need a stderr notice when reads start failing and another when they recover, each said once per change rather than every cycle. Separately, the loop should stop once whoever reads its output has gone.

Today `PollCycle` clears the snapshot after a failed read so that whatever the reader handed over is not counted as a poll, and it records the outcome in `last_read_ok`. Nothing tells the user, so a long run against an unreadable table produces nothing that sets it apart from a quiet host. I don't want a message on every failed cycle, because at short intervals that floods stderr. So I keep one more flag on `MonitorState`, `table_unreadable_said`, starting false, and report only when `last_read_ok` disagrees with it: "sockvane: could not read the socket table" on the first failure and "sockvane: socket table readable again" on the first success after that, each ending with `config::kEol`. A clean first read says nothing. A single scan (`once`) skips this, since that path is meant to report at its end; I still need to confirm that it does.

The check goes right after the read handling and before the stats block, so it sees this cycle's outcome. In `RunMonitor`, after the `once` break and before the pause, I call `output::EndIfReaderGone()` so the loop doesn't keep polling once the consumer of its output has gone. I should check what it does when the reader is still there. Tests should pin down the message sequence: fail, fail, ok, ok gives exactly two lines in order, and `once` gives neither.